Files and folders that ext4 keeps inline in large inodes come back incomplete. With 1 KiB inodes, a 700-byte file keeps most of its data past the block map, and that part is lost whenever it is longer than the fixed tail buffer, and inline folder entries can go missing the same way. Recovery should return such files byte-exact and list their entries. Holding a large buffer in every inode also wastes memory during scans.

Today the inode keeps its inline data past the map in a fixed 256-byte array, inlineTail, with a separate count, inlineTailBytes. ReadInlineTail copies the "data" attribute value only if valueSize also fits in sizeof inode.inlineTail. Otherwise it skips that entry and the count stays zero. CopyInline then writes just the kExtInodeMapBytes of the map. The tree walk's ParseInline sees an empty tail too, so entries stored past the map are never parsed. Larger inodes, such as those made with -I 1024, make this easy to hit. Every ExtInode also carries those 256 bytes, and scans hold many inodes even though few have inline data.

I'll make inlineTail a std::vector<uint8_t> sized to the attribute value. The bound then comes only from the attribute area checks, valueOffset <= areaBytes and valueSize <= areaBytes - valueOffset. Raising the array size would still cap the tail and would bloat every inode further. CopyInline should test empty() and write data() and size(). ParseInline should pass size() cast to uint32_t. ParseExtInode can move the inode into out, since it now owns a heap buffer. Other users of inlineTailBytes still need a look. The test should run the inline-data scenario with default and 1 KiB inodes and add a deleted 700-byte file that must come back exact.